A KorvaneClient cannot be pickled today, so it cannot be handed to multiprocessing workers or anything else that serialises objects. Pickling a client should work, and unpickling it should give a client with the same configuration that opens its own connections.

Today bind_client builds the class with py::make_class and attaches requests and lifetime handling, but nothing defines how a client pickles. Its native state is a session, connections and libcurl handles, and none of that can be written out. I plan to give the class a __reduce__ that returns the class plus its configuration. Unpickling then runs the normal constructor, which keeps its checks, and the new client starts with fresh connections instead of trying to carry over sockets. I'll put this in its own source file and call it from bind_client after bind_lifetime, before the class is exported as KorvaneClient and Korvane. This fits the fork work elsewhere, where transfer units inherited by a child are dropped rather than reused.

I still need to check what pickling a closed client should do, and which configuration fields make up the constructor arguments. Tests should cover three things. A round trip gives a KorvaneClient with equal settings but its own session. Korvane pickles as the same class. A client sent to a multiprocessing worker can make requests there.